A GPX or KML file that holds only routes or tracks, with no waypoints or point placemarks, reads as an empty table, and nothing tells the user why. The read should flag this case so that the user learns why the file gave no entries.

Today ReadGpx walks waypoints with NextWaypoint and ReadKml walks placemarks with NextPlacemark. When the scan reaches ScanResult::End, each just returns std::nullopt. A file made only of rtept/trkpt points, or of LineString placemarks, therefore ends as a success with zero entries. That is indistinguishable from a truly empty file. Both readers already search raw bytes case-insensitively through FindTag in the shared markup header, so the cheapest check reuses it. I will add NoteRoutesOrTracks to that header. It takes the tags the particular reader passes over. It sets context.onlyRoutesOrTracks only when context.yieldedNothing() and FindTag finds one of those tags anywhere in the text. Passing the tags in keeps format knowledge in each reader ("<rtept" and "<trkpt" for GPX, "<LineString" for KML) rather than in the shared helper.

The note must not fire when any entry was produced. It also has no place on the Error path, which still returns FileContentWrong. Whoever reports the flag, such as the new converter's stderr note, needs a look. Tests should cover a track-only GPX, a route-only GPX, a LineString-only KML, a mixed file (flag false), and a file with no route or track tags (flag false).